When the interface language is switched with the language combo box, the program's own texts change, but the standard buttons of dialogs and message boxes stay in English. Yes and No keep their English labels even in Portuguese or Spanish. Those buttons should follow the chosen language, with translations that come from the toolkit itself, so that dialogs read the same as the rest of the window.

Today Tform1::ComboBox1Change rebuilds the example text through texts_ and relabels the window's widgets from the program's own text table. Nothing on that path tells Qt which language is in use. So every QDialogButtonBox and QMessageBox keeps whatever translation Qt started with, which is probably none. I don't want to copy words like "&Sim" into our own text table. Qt already ships translations for its standard buttons, so the clean approach is to install the matching Qt translator whenever the language changes. I'll keep that in a small ToolkitTranslation member of Tform1, declared in ui/ToolkitTranslation.h. ComboBox1Change will call toolkit_.follow(language()) right after buildExample. The member owns the translator and must replace the previous one, not stack a new one each time. Switching back to English has to remove the Qt translation entirely.

The test drives ComboBox1 through Portuguese, Spanish and English in that order. After each step it builds a fresh QDialogButtonBox with a Yes button and compares its text against "&Sim", "&Sí" and "&Yes". Ending on English checks that the earlier translation is actually uninstalled. It also relies on the Qt translation files being found when the tests run, which still needs a look.